The document windows UctDoklWindow and CdsDoklWindow each carry their own copy of the code that builds an action button (object name, tooltip, no auto-default, no focus) and of the lookup that finds a button by name. The copies can drift apart. Buttons should be built and looked up in one shared way, with no change in how they look or behave in either window.

Today UctDoklWindow::AddButton creates a QPushButton from Latin-1 text. It sets the object name and tooltip, turns off autoDefault, and sets Qt::NoFocus. It then connects clicked to a lambda that runs the action through Run and calls RefreshAll. Button(name) walks buttons_ and compares objectName against the name, returning nullptr when nothing matches. CdsDoklWindow repeats all of this almost word for word; only Act takes the place of Run. I want one helper that builds a named button with a given parent, name, text, hint and click handler, and a second helper that searches a button list by name. Both go in a shared gui/sys header. Each window still passes its own lambda, so its Run or Act and RefreshAll behaviour stays local.

The helper has to keep the exact settings: Latin-1 conversion, no autoDefault, NoFocus, and the window as parent. Otherwise keyboard focus and Enter handling would change. The lookup must still return nullptr for an unknown name. A test should create buttons through each window and check the object name, tooltip, focus policy and autoDefault. It should check that a click runs the action and refreshes, that Button finds a known name, and that it returns nullptr for an unknown one. Other windows with the same copied pattern probably need a look too.